Drawing the traces costs too much per point. Two steps run for every point of every trace: reducing a chain to pixel columns, and mapping points through the view transform. Both do more work than the usual views need. The column step calls a general floor routine for each point, and the mapping always pays for a perspective division even when the view has no perspective. The pass that draws should get cheaper while the picture stays the same, so that the frame timer keeps its budget on dense traces.

The column reduction works out each point's pixel column with FloorOf. That function checks the magnitude with fabs, truncates through qint64, and corrects by one for negative values that are not whole. It keeps `col` and `nextCol` as doubles and compares them inside the inner loop. MapThrough reads all nine matrix entries and, for every point, computes `1 / (m13 * x + m23 * y + m33)` and scales by it. For any transform whose type is at most TxShear, which covers every affine kind including the oblique and the flat view, that division is pure overhead.

For the columns I don't want a faster general floor. I want to use what the chain already guarantees: it lies in the box, with x running from 0 to the width. There a plain int truncation equals floor, provided nothing goes negative. A clipped end can land a hair below 0, so I clamp with `std::max(0.0, x * perColumn)`. That point then counts to the first column instead of forming a column of its own at -1. Holding `col` and `nextCol` as ints also makes the comparison cheaper. This only holds if the chains really are clipped before they get here, and I need to confirm that. A value far outside the box would overflow the int conversion. For mapping, I branch once on `t.type()` before the loop and do the affine multiply-add. Projective views keep the existing path with its division.

A test should check that MapThrough gives the same points as before for translate, scale, rotate and shear transforms, and that perspective views are unaffected. It should also check that column grouping is unchanged for chains inside the box, and that a point slightly below 0 joins the first column. Alongside this, the tick benchmark should count passes over 1 ms and how many of those the scheduler interrupted or spent waiting. That way the slow passes left afterwards can be told apart from drawing work.